Frames that a hosted program presents, such as each step of a scroll or an animation, do not reach the screen right away. Today a presented image only schedules a repaint that waits on the event loop, so motion lags and stutters. Presented pixels should appear on screen as soon as they are presented. Layered windows with per-pixel alpha should take the fast path too.

Today NativeWindow derives from QRasterWindow. PresentImage composites into Surface() and then calls update(rect). Only later, when Qt delivers a paint event, does paintEvent draw the dirty region of surface_ into the window. Each frame therefore takes a round through the event loop before it shows, and a burst of frames gets coalesced or delayed. I want presenting to be synchronous. So I derive from QWindow, set the surface type to RasterSurface, and keep my own QBackingStore. A Flush(area) method clips the area to the window size, resizes the store when the window size changes, paints the rect from surface_ with Source composition, and flushes that region at once. Flush does nothing until the window is exposed. Because of that, Expose and UpdateRequest also have to call Flush for the whole window, and the old paintEvent override goes away. Every fallback to QRasterWindow::event becomes QWindow::event.

In PresentImage I call Flush instead of update. I also clip the rect against the source surface's rect, so a smaller surface is never read out of bounds. For a layered window whose surface already has the target's format, copying rows with memcpy avoids QPainter on the per-frame path. Non-layered windows still get filled with black and then have the image blended over it. A test should check that after PresentImage the window content matches the surface in the flushed rect without running the event loop. It should also check that a frame presented before exposure shows up once the window is exposed, and that a layered window keeps its alpha exactly.